Every pad image and drawing layer allocates a fresh full-size ARGB32 premultiplied buffer each time it is painted. For large areas that means repeated multi-megabyte allocations frame after frame. Images of a size that was just released should reuse that memory, and memory held for reuse must stay bounded.

Right now `paintArea` in this file builds a new `QImage(width, height, Format_ARGB32_Premultiplied)` on every call, then fills it with transparent. The drawing `Layer` constructor does the same for its `image_`. When the same pad is repainted at the same scale, the same large buffer is thrown away and allocated again. I am routing both sites through a shared `ImagePool::image(width, height)` that hands back pixels an earlier image of exactly that size has let go. The existing `fill(Qt::transparent)` stays in place, so reused memory never shows old content. A per-call-site cache would not work as well, because both sites want the same sizes and should share one bound.

The pool has to handle some awkward cases. Pixels still held by a copy must not be lent out. Images may be released on another thread, for example after being handed to the screen. Small images are not worth keeping. A zero size must still give a null image. The tests should pin down reuse for the same size only, no reuse while a copy lives, `keptBytes()` staying at or below `mostKept`, small images never entering the pool, and the format being ARGB32 premultiplied.